The test tables are hard to read and hard to maintain. In the ArrondiVAL rounding test, the case table is packed several entries to a row, aligned in columns. A trailing comment about 5.01 × 10 spills onto an orphan line, so it is hard to tell which case it explains. Adding or reordering a case means realigning whole rows. I want one case per line, each comment next to its own entry, and the same cases and expectations as now.

Today the cases array in RoundsUpOrDownToTheStepThenToThousandths holds seventeen {up, v, n, expected} entries. They are packed two or three to a row and padded into columns, which looks like the output of a formatter's bin-packing mode. The comment explaining that 5.01 × 10 lies just below 50.1, so its ceiling is 51, trails the second entry and wraps onto a continuation line. That line floats beside the third column and no longer reads as tied to {true, 5.01, 10, 5.1}. Any edit that adds a case or changes a value's width shifts every entry after it, so a one-case change shows up as a rewrite of the whole block.

I want each case on its own line, in the current order, with the comment attached to the 5.01 entry. I could reflow by hand or wrap the table in formatter-off guards. Giving one element per line is simpler, and it stays stable when the formatter reruns. The same packing problem shows up elsewhere: the deck-outline point list in the sketch test gets the same treatment. Nearby, single-statement EXPECTs under an if gain braces, and a size check on dialogs.messages becomes an empty() check. So this is probably one cleanup pass across the test sources, not a fix here alone.

Nothing about behaviour changes. The values, the 1e-12 tolerance and the loop over CourbesGuyon::ArrondiVAL stay the same. The test must still pin the same seventeen expectations. The edge cases include 5.01 rounding up to 5.1, -0.0004 going to 0.0 or -0.001, and 0.999999 reaching 1.0. I'll check that no entry is dropped or altered in the reflow.